Rebuilding the serial port map in the registry happens in separate steps. The key is created, every old value is deleted one by one, and then each port is written. A scanner that reads the map in the middle of a rebuild can find it empty or half built. Two rebuilds running at the same time can delete each other's entries. The map has to change as a whole: a reader should see either the old list or the new one, never a mix. A list that contains an invalid entry should leave the key untouched.

Today the rebuild calls createKey, enumValues and deleteValue for each old value, then setSz for each port. Every one of those calls runs its own transaction. setValue already works inside transact(true, ...): it looks up the key with findKey, returns NotFound if the key is missing, and then binds and steps kUpsertValue. Validation happens before the transaction starts, using validValueName and a check that the type is Sz or Dword. The registry has no way to apply several value changes atomically, and that gap is the root of the problem. Building the same loop on the caller's side can't fix it.

I want a registry call, replaceValues(path, values), that does the whole replacement in one write transaction. It first deletes every vals row for the key with a single "DELETE FROM vals WHERE key = ?1", then upserts each value in order. I'll pull the upsert binding out of setValue into a shared helper, and the validity check into a second one, so setValue and replaceValues can't drift apart. Every value is validated before the transaction begins, so one bad entry returns InvalidArgument and nothing gets written. The upsert's ON CONFLICT(key, lname) handles names that fold alike in the same list: the last one's data lands in the first one's row. Since kListValues orders by id, that row keeps the first one's position. The header comment has to say this. A missing key still gives NotFound, so the caller runs createKey first. An empty list simply clears the key.

The serial-map rebuild should collect Value objects while it keeps its current collision handling: case-folded duplicates fall back to the dosDevices "com" path. It then calls createKey followed by replaceValues, and sets count from values.size() only when both succeed. The header needs the declaration and a comment describing the semantics.

The test should fork a writer that alternates between two different lists many times, while the parent keeps enumerating. Every read must match one of the two name sequences exactly. After the writer finishes, a list containing a name with an embedded NUL must return InvalidArgument, and the key must still hold the writer's last list.